When `ClientSocket::exchange` reads a reply, it works out the parenthesis balance of every chunk as it arrives. The balance is only consulted when a chunk ends in ")", so most of that counting is wasted, and it is done on chunk-sized pieces rather than on the reply text as a whole. The reply should be counted only when that decision is made, and where a reply ends must not change.

Right now each received chunk is cut at its first zero byte, and `parenthesisBalance` is added to `depth` straight away. Only then is the last character checked. If it is not ")", the code either keeps reading or waits on `waitReadable`, and `depth` plays no part. I want `depth` updated only on the path that reads it. To do that I track how much of `reply` has already been counted in a `counted` offset. When a chunk ends in ")", I count everything from that offset to the current end in one pass and move the offset forward. The non-")" branch now has to `continue` explicitly so it skips that step.

`counted` has to start at `reply.size()` at entry. That way any bytes already in `reply` before the call stay out of the balance, as they do today. Counting runs over the bytes kept in `reply`, so text after a zero byte is still ignored. A test should cover a reply split into many chunks that do not end in ")" followed by a closing chunk, a zero byte inside a chunk, and a non-empty `reply` passed in. In each case it should check that `exchange` stops at the same place as before.